The bench has one place that reads text descriptions: the Award board description parser. Its number syntax (decimal or 0x hex with a K/M suffix, 32-bit limit), its comment and blank-line handling, its "line N: reason" errors and its resolution of file names against the description's directory are all private to it. Other description parsers for the bench, such as those behind the demo board, need exactly the same rules, plus hex byte strings and values that contain blanks. Expose these rules once, so every description format reads and reports errors the same way.

Today ParseAwardDescription does everything in one loop. It reads the text with getline, counts lines, cuts at '#', splits on whitespace, takes the first word as the key and the rest as arguments, and returns through a local fail lambda that prefixes "line N: ". ParseNumber and Resolve sit in an anonymous namespace, so nothing else can reach them. Any second description parser would have to copy the loop, the number grammar and the path rule, and the copies would drift apart, for example in how suffixes or drive-letter paths are treated.

I want to lift these pieces out as named functions declared in the header: a number parser, a path resolver, a line splitter, a line walker that takes a handler, and a hex byte parser. ParseNumber and Resolve keep their bodies and only lose the anonymous namespace and get Sim-prefixed names. The walker owns the line counter and the "line N: " prefix, and the handler reports just the reason through an out string. I use a std::function handler rather than a template so the walker can live in this file and be declared in the header. That means the header now needs <functional>.

The splitter does more than the old inline code. Besides the key and the word list, it returns the raw text after the key, with leading blanks skipped, for values that contain spaces. It also trims trailing spaces, tabs and '\r', so descriptions with CRLF line endings produce clean rest text. I find the rest by searching for the key in the trimmed line. Because the key is the first word, only whitespace can come before it, so the search lands on the key itself. A line that is empty after the comment is cut yields false, and the walker skips it as before.

The hex byte parser skips spaces and tabs, accepts upper and lower case digits, and refuses any other character. It fails when a final nibble is left unpaired. An empty string gives true and an empty vector, and callers that need bytes have to check for that themselves. The award parser does not use this parser. It is there for the other formats.

ParseAwardDescription becomes a handler lambda. Its inner fail writes the reason and returns false, and every branch falls through to a final return true. The numbers helper and the erase-block pairs call SimParseNumber, and the flash, segment and state keys call SimResolvePath. After the walk, the missing-flash check can no longer reuse the line-prefixing fail. Today it reports "line 0: no flash image named". I let it report just "no flash image named", which reads better, but anything matching the old text probably needs a look. The error text of every other branch keeps its current "line N: " form.

Tests should pin down the shared behaviour directly: hex and K/M numbers and a refusal above 32 bits, hex strings with spaces and with an odd digit count, rest text on a CRLF line with a trailing comment, absolute and relative paths, and the line number in a refused line's error. The existing award tests should pass unchanged. A demo-board test that opens the build tree's board.txt, its update image and its state file checks the shared parsing end to end on a real description.